On the exam page, a field that gets the focus is not always brought fully into view. This happens most with a tall memo. When Tab reaches it, the page scrolls only far enough to show the memo's cursor line, and the rest of the field stays off-screen on a small display. Whatever gives a field the focus should scroll the page so the whole field is visible, with a little room around it.

ExamPage puts its content widget inside a QScrollArea. The scroll area has no focus of its own and no frame. Right now scrolling to the focused field is left to the scroll area's built-in Tab handling. For a memo, that shows only the cursor line, not the whole editor. The old comment promised that Tab scrolls to the field. That is only partly true, and focus given by a mouse click or from code gets no scrolling at all from us.

I plan to listen to QApplication::focusChanged, with the scroll area as the context object so the connection goes away with it. I only act when the new focus widget lies inside the content widget. I map that widget's rectangle into content coordinates and call ensureVisible with the field's centre, using half its width and height plus a margin of 8 as the x and y margins. That brings the whole field into view whatever moved the focus. Hooking focusChanged is better than subclassing each editor or overriding focusNextPrevChild, because it covers every way focus can arrive. There are edge cases. A null "now" widget, and focus moving to a widget outside this page, are both ignored. A field taller than the viewport probably cannot fit, and ensureVisible does the best it can. A test should tab to a tall memo on a short page and check that its full rectangle lies inside the viewport.